The recognition request tests rely on a loopback HTTP server and a closed-port helper, and these depend on POSIX sockets, so the suite cannot run in the Windows build under Wine. The same tests should run there unchanged, so that the Windows client is tested against a real peer too.

TestServer serves HTTP on a free 127.0.0.1 port from its own thread and records each request before the handler runs. ClosedPort keeps a port bound but not listening through a plain int fd_. Under Wine that socket approach is not available to the tests, and the loopback peer has to live on the build machine. The plan is to route both helpers through the test peer described in tests/support/test_peer.h. For TestServer, the peer receives each request, passes it to the handler here and sends back the reply it gets. Because of that, the class interface and the tests themselves stay as they are. On Windows, ClosedPort holds a std::uintptr_t peer_ instead of fd_. That is the socket to the peer, and the peer is what holds the port. Since a Windows SOCKET is pointer-sized, the member needs <cstdint>. port_ stays shared between both builds.

Other pieces have to change along with this. FaultServer gets the same treatment, with connections() and complete_requests() becoming out-of-line queries to the peer. Program launching is compiled out on Windows. The request tests need _putenv_s, an extra allowed Connection header from WinHTTP, and only http_proxy as a proxy variable. A test should pin down that connecting to the ClosedPort's port is still refused while the object lives, in both builds.